Parallel output writing creates bare TBB task arenas. An arena wider than the number of usable processors makes oneTBB print a warning on standard error, and very large arenas can crash. Every thread pool should get a bounded size and the parallelism limit, so runs neither warn nor crash.

Today ThreadPool's constructor sets a tbb::global_control max_allowed_parallelism to the requested thread count, so the pool can grow past the usable processors. ThreadPool::create only turns 0 into 1. Other parts of the code sidestep the pool. The matrix value writer builds a std::optional<tbb::task_arena>, and GzipWriter keeps its own arena and enqueues compression tasks on it. Those arenas get no global_control, so wide ones warn on stderr. The thread cap of 65'535 lives as a private constant in the coverage command, but the crash once arenas of more slots are made is a property of oneTBB, not of that command.

I am moving the cap onto ThreadPool as kMaxThreads and clamping in create to the range 1 to kMaxThreads with std::clamp, which needs <algorithm>. The constructor comment should say that parallel work never runs on a bare arena. I am adding an enqueue method so GzipWriter can switch to the pool, and its accessor returns ThreadPool*. I am not patching each caller's arena, because doing that would repeat the global_control logic in every place. Because create can fail, both callers must propagate the error. Tests should check that 0 gives 1 thread, that a value above kMaxThreads is clamped, and that a pool wider than the processor count prints nothing on stderr.